The Qt include block in this source file is out of alphabetical order. QCheckBox sits before QApplication, QKeyEvent sits between QCloseEvent and QComboBox, and QScrollBar comes before QPushButton. The block should be sorted so new includes are easy to place and diffs stay clean.

The project headers come first, then a run of Qt headers that is meant to be alphabetical but has drifted. QCheckBox comes ahead of QApplication. QKeyEvent was probably added later and dropped after QCloseEvent, so it lands before QComboBox instead of between QHeaderView and QLabel. QScrollBar precedes QPushButton. This makes duplicates harder to spot and invites more misplacement.

I will reorder only these three spots, keeping the same set of headers. No header is added or dropped, so compilation should not change; Qt headers are self-contained, and order should not matter. Each entry moves to its alphabetical slot. QPointer and QProgressBar are already correct. Running a formatter with include sorting over the whole file could also touch unrelated lines, so I prefer this small manual fix. A clean build is the only check needed.